When a move or copy with Replace is stopped or ended outright partway through an item, the user is not told where that item's entries are. A stopped move that replaces an entry can be placed anyway, so neither the whole old entry nor the whole new one is at the name. A set-aside entry that cannot come back is named only by its temporary name, and its times may be lost. An earlier job's leftover temporaries are only noted. The job should say exactly where things are, by full path, and never report success while such leftovers remain.

Today, when a stop arrives during Part 3, a move whose entry has arrived is placed whether or not it replaces anything. The entry being replaced may be set aside under a fresh name and is only put back afterwards. With a Replace this can leave a mix: the new item at the name, the old one partly restored or still aside. The rule I want is that a Replace ends with either the whole old entry or the whole new one at the name. So a stopped move that replaces something must not be placed. What it brought over goes back to its source through takeBackPlaced, and the old entry comes back. If it cannot go back, the item's reason has to name where it stays, by path. That is what noteStaysAt is for.

The harder case is a job ended at once, where no cleanup runs at all. The only help I can give is to tell the owner beforehand. Before each change that leaves an item half done, it should hear where the entries are in case nothing follows. Those changes are: entries partly moved, a partial copy at the item's name, a replaced entry set aside, or a replaced entry being removed. I am adding an Events hook, Part3_MoveOrCopyTheFiles_ItemHalfway(number, state), with a free-text state. A small tellHalfway sets Transfer::halfway, so that ItemEnded is raised on a stop for those items too, not only for placed ones. arrivingText and removingText build the state strings, and the texts table gains matching messages such as kEndedMoving, kEndedSettingAside and kEndedRemovingReplaced. I keep the state as text rather than a structured record because the owner only has to write it somewhere the user will read.

To build those texts, setAside and endAside need more than a folder ref. They need the Transfer itself, which carries the destination folder, the Replace's birth time and now the aside name. So both take Transfer&, and Transfer gains aside and halfway. I also add sourceSeen, the source entry as the attempt looked at it. My guess is that the take-back path and the texts need to check that the source is still the entry they think it is.

Setting a folder aside by renaming it can cost the entry its access and modification times on some volumes. On FAT it is done entry by entry, which certainly recreates the folder. So Aside records the times first. A static giveTimes reapplies them by name in the folder, but only while the entry there is still the one looked at, so a newcomer never gets them.

Reporting changes as well. noteAsideStays becomes asideStays. It names the full path in the item's reason where there is an item to carry it, and falls back to the job's notes otherwise. kReplacedStaysAs likewise moves from "stays in the Destination as name" to a path. Earlier jobs' temporaries are currently noted once per folder and then forgotten. I will record them in m_leftovers with their FolderId. At the end of the step, endEarlierLeftovers names any still present in one job message, kEarlierLeftoversRemain, and that makes the job no success. The FolderId lets me tell whether the entry at that name is still the one found.

Tests should pin down three things. First, the changed note in replacedEntryThatCannotGo: it now reads "it stays at" followed by a full path, so the test takes the aside path straight from the raw note. Second, aPackageSetAsideComesBackWhole should run on FAT as well when stopped while the new entry arrives, and when setting aside fails it should run on FAT. The fail row should expect the fuller not-enough-space message. In every row the package should come back whole. Third, a stopped Replace move should leave the old entry in place and the moved entries back in their source.